The error-text request leaves the caller's text untouched when a code has no registered text. Callers often put their own message there, so it gets printed twice. Every code should come back with a fresh text, and one with no registered text should come back as "driver error" followed by the number, negatives included.

Today error_text_request returns 0 at once when error_text does not know the code, so record.text keeps whatever the caller put there. To name the code I need its decimal digits in a plain buffer. The only decimal formatter, zc_put_dec, writes straight to a zc_line one character at a time. Rather than duplicate its loop, I'll split out zc_dec, which writes into a char array and returns the length, and make zc_put_dec a wrapper over it. The header gets ZC_DEC_SIZE: a sign, 20 digits and the NUL, enough for any int64_t. It also gets the prototype.

In the request, record.text is cleared before either branch, so a long known text is still cut to sizeof(record.text) - 1 and stays NUL-ended. The prefix plus ZC_DEC_SIZE has to fit in record.text; that probably holds, but it needs a check. Tests should pin a known code, a cut long text, an unknown code, and INT32_MIN, whose negation must not overflow. While I'm in the header, the zc_store comment also needs to say that a silent fault returns 0 and still lets its first partial bytes through.